bench_window takes any command line without complaint. Unknown flags are silently dropped, including --benchmark_... flags that a harness meant for the Google Benchmark programs may pass. Bad counts such as "--runs abc" or "--runs 0" quietly become nonsense. The result is a run that measures something other than what was asked. The program should refuse unknown flags and invalid counts with a usage message and a nonzero exit, as the other plain bench programs will. The defaults stay at 10 runs and 10 hold seconds.

Today main walks argv two at a time, starting at index 1. It compares each odd slot against "--runs" and "--hold-seconds" and feeds the next slot to std::atoi. Anything else is skipped. That means a stray --benchmark_filter=..., a typo like "--run", or a lone trailing flag is ignored without a word. A stray flag also shifts the pairing, so a real option after it can be read as a value and lost. atoi turns "abc" into 0, and with zero runs or zero hold seconds the benchmark either does nothing or reports something meaningless while still looking successful.

Rather than patching this loop, I want one small parser shared by bench_window, bench_discovery and bench_output_pane. All three are plain programs with hand-rolled parsing, and they should reject the same mistakes in the same way. The shared TPlainBenchArgs declares each option with its default ("10" for both here) and refuses anything undeclared. Count gives the number, and I treat a 0 from it as "invalid, already reported", so main returns 2. Exit code 2 marks a usage error, kept apart from a measurement failure. The usage comment should also say plainly that this is not a Google Benchmark program and refuses --benchmark_... flags. The --bare-view child check must stay ahead of parsing, because its argv is internal and not in the public option set. Tests should pin down a few cases. An unknown flag, a --benchmark_ flag, a non-numeric count and a zero count each exit with 2. No arguments still gives 10 and 10. "--runs 3 --hold-seconds 1" is honoured in either order.